The GPS tests, like the other window tests, call the main window's handlers directly (such as show_gps_pos) and read position data through window accessors. That ties the tests to the window's internal slots and where its state is stored, so cleaning up the window's public surface breaks them. I want the GPS tests to act as a user would: press the map button in the form. Checks on the decoded latitude and longitude should read the decoder's state, not a copy kept on the window. The checks themselves should stay as they are.

Today the GPS tests call w->show_gps_pos() to open the map and read probe(*w).gps().latitude and .longitude to check the decoded position. Both reach into the window itself. show_gps_pos has to be public or friend-visible so the tests can call it, and gps() assumes the window keeps its own copy of the position. Other test files are moving the same way. The startup tests trigger actions like actionAbout and actionVerbindungsoptionen and emit the tray icon's activated signal. The display tests read probe(*w).decoder().state().signal.history. So this file has to follow before the window's direct entry points can be narrowed.

For the map, I could keep a probe hook that calls the handler. Clicking the real button is better, because it also covers the connection from the form's button to the handler. I'll find it with findChild<QPushButton *>("gps_position") and call click(), which needs the QPushButton include. I still need to confirm that the button in the form has that object name, since findChild returns null otherwise and the test would crash rather than fail.

For the position values, the new source of truth is the decoder's state, so the checks become probe(*w).decoder().state().gps.latitude and longitude. The expected values stay the same: the parsed coordinates in gga_position and the exact 47.701060 in the static-position case. In the fixless-GGA case with no static position, both must still be exactly 0.0.

The edge cases I care about are already covered by these tests and only need a new entry point. With no fix ever received, pressing the button must open no URL and show one information message, "Aktuelle Position ist nicht verfügbar". After a valid GGA, one press must open exactly one https URL. With a configured static position, a later GGA without a fix must not wipe the stored position. The label must still read "statische Position", and pressing the button must still give the query "q=47.7011+9.19405". Each press in these tests is one click, so the counts of URLs and messages stay exact.

The tests should pin down behaviour a user can see: what the labels show, what URL or message one button press produces, and what position the decoder holds. They should not depend on which window methods exist. Whether show_gps_pos and gps() can then leave the window's public interface depends on other callers, which I still need to check across the project.